Replacing or closing a scenario asks the wrong questions. An unchanged scenario still gets a pointless "Do you really want to close?". A modified one gets a generic "Do you want to save changes?" that does not say which file is meant. Only modified scenarios should prompt, and the prompt should name the scenario's file, or call it untitled when it has no name.

Today ClosePrompt has two branches. For an unmodified doc it shows a Yes/No/Cancel box asking "Do you really want to close?", and only Yes goes on. For a modified doc it asks the generic save question: No goes on, Cancel stops, Yes saves through SaveScenario. The first box guards nothing, because an unchanged scenario loses nothing when it closes. So that branch should simply return 1. The save question should name the file. I am putting that text in its own function, SavePromptText, declared in the header, so tests can check the wording without going through the message box.

To build the name I use doc.Title(). When the title is "*", I fall back to the header's scenarioName. When the result is empty or "*", the text calls it the untitled scenario. Otherwise only the filename part is shown, never the full path. The header comment on ClosePrompt has to say the new behaviour. A test should pin down three things: no box appears for an unmodified scenario, the text names the file, and the untitled fallback is used when there is no name.